Exporting a database window without a row selection should write exactly the rows the window shows, in its order. Today that only holds for the window's filter conditions. When the window is narrowed by a record filter of its own, as "What's on Now" does, the export ignores it and writes every row that matches the conditions, or every row of the table. The user then gets a file with many more rows than they were looking at. The export should honour any filter narrowing the window, the row count in the dialog should match, and the dialog should still say "All N rows the window shows".

Right now PrepareExport copies the window's index name, filter conditions and filtered flag into the request. When no keys were selected, the worker thread opens its own kdb::Table read-only, sets the index, filter and filtered flag on it, and streams every row. A record filter is a callback the window sets on its own table, and it cannot be copied into that request. So the worker's table never sees it, and the export silently widens past what the window shows. rowCount comes from table.recordCount() on the window, so the dialog's label reports the filtered count while the file contains more rows.

The path that already exists for selections is the way out. When the window's table is filtered, I read the keys of the rows it shows on the GUI thread, in the window's order, and send the export down the keys path. I read them in batches of 2000 through table.rows so I don't ask for everything in one call. That covers conditions and record filters alike, which means the request no longer needs to carry a filter at all. I drop the filter and filtered fields, the worker's setFilter and setFiltered calls, and the header's kdb_filter include. An unfiltered window still goes by index order on the worker and does not list its keys.

Keys are now used for two cases, so an empty key list can no longer be what tells them apart. I add a byKeys flag that says whether to write `keys`, and a selection flag that says the keys came from a selection. The row-count label should depend on selection, not on whether keys exist, so a filtered export still reads "All N rows the window shows". rowCount takes the key count whenever byKeys is set. The worker branches on byKeys. It skips the index name in that case, because the key order already carries the window's order. If a multi-select window has nothing selected, byKeys stays false and the filter check takes over. If the filter matches nothing, the export is by keys with zero rows.

The existing test for all rows should loop over three cases: order only, conditions, and conditions plus a record filter that drops some keys. Each case checks that the label says "All N rows" and that the CSV equals exactly the rows the window lists. Each case writes to its own file so the results don't overwrite each other.